The settings screen only recognises MT4's terminal.exe. MT5 users who pick terminal64.exe cannot save it, and they get no label showing where orders will be read. The relay should accept MT5 too, say which terminal it found, and remember that choice across restarts.

This test covers today's MT4 flow. Starting the program takes the live folder into pathname1, and the settings label then reads "Orders are read from …\systemorder.log". When the typed path names no terminal, the label asks only for MT4's terminal.exe. FrmSettings finds the program with a plain search for "terminal.exe". The folder choice and its description take the folder alone, so MT5 cannot be told apart.

Once FrmSettings recognises terminal64.exe, describe needs the kind of terminal. Its text then starts with "MetaTrader 4 found." or "MetaTrader 5 found.", and the prompt names both programs. So I am only updating this test's expected strings. Everything else stays the same: the browse step that answers terminal.exe, and the save step that takes the live folder. The test should still check that typing a folder with no program shows the prompt, and that browsing back to terminal.exe restores the MT4 label with the live systemorder.log path.